When the button stack is built, some buttons can come out with rows that are never filled in. The cause is a mismatch. The builder decides up front whether a button's face will be composed. The composing routines then apply their own checks and may quietly do nothing. When they do nothing, those rows keep whatever was there before instead of showing the master. Every button, in both its normal and its mouse-over state, should always end up as either a properly composed face or an exact copy of the master. It should never be left unwritten.

Right now `Run` works out a `composed` flag before the loop: `face.usable`, and if a background is in use, a background at least W by H. From that guess it decides which rows to fill with a memcpy of `source` before composing. `ComposeColor` and the two-state `ComposeBackground` make their own decision, though. They return early on `Fits` failing, and the background version also returns early when `BackgroundWindow` rejects the offsets. Those checks depend on `top`, the picture sizes and the clamped per-button offsets, none of which the up-front flag sees. So the flag can say "composed" while the routine bails. The normal and over rows for that button are then never written.

Copying the master unconditionally before composing would fix it, but it costs a full copy per button that composing then overwrites. Making the caller's guess replicate `Fits` and `BackgroundWindow` would only move the duplication around. Instead I want the routines to report what they did. They return false, leaving the rows as they were, and the caller copies the master into exactly the rows that were not composed. The memcpy moves after the compose call. A small helper keeps the `button_bytes > 0` guard in one place. One case needs care: with no background and `line_colour` equal to `frontcolordefault`, the normal row is still a straight master copy and `ComposeColor` is skipped for it. The over row is always attempted and falls back to a copy when it fails.

The header comments and the definitions change to return bool. The one-state `ComposeBackground` stays void, and other callers of these functions still need a look, although ignoring the new result is harmless for them. A test should set up a usable face and a large enough background whose offsets make `BackgroundWindow` fail. It should check that both the normal and over rows for that button equal the master. It should also check the default-colour case, where the normal rows are a copy and the over rows are brightened.